Tests and benchmarks that talk to a back-office service child point the till's sync at it through a single process-wide test route. They must remember to clear it afterwards. That hidden global makes tests depend on each other and on cleanup. It also means two tests or threads can't aim at different services. Each test should instead hold its own transport to the service it targets, with no global to set or reset.

Right now the load test builds a THttpsTestRoute from Child.Route(), passes its address to SetBackOfficeTestRoute, and then calls PostZelkoEposJson inside the Synced lambda. At the end it calls SetBackOfficeTestRoute(nullptr) before terminating the child. That only works because the route outlives every post and the reset is never skipped. If the test exits early through an ASSERT after the route is set, the global stays pointed at a dead stack object. The other tests in this set and the till-syncing benchmark use the same pattern.

The fix I want is a value the caller owns: a TBackOfficePost built by BackOfficeRoutePost from the child's route. The lambda captures Post by reference next to Sync and calls it with the same path, body, response and error arguments. With nothing global, the trailing reset just goes away. Keeping the same call shape keeps the change local. Its other users, the fixture's FTillPost, the benchmark, and the end-to-end screen test's routed post, move to the same idea. After the change the test should still sync once before and once after the hostile load, and see accepted_last_sale_id equal to 1.